In the overview window, the room list can show a line with its focus frame even though the commands treat no line as marked. This happens on opening, on Tab, and after a Ctrl+click removes the selection from a line. Choose, copy and delete then act as if nothing is marked, which contradicts what the user sees. A line that looks marked should count as marked.

Today SelectedSlot reads only lstRaeume_->selectedItems() and returns 0 when that list is empty. The QListWidget sets its current item on its own, though. When it gets the focus with no current item, it puts the focus frame on the first line. A Ctrl+click takes the selection away but leaves the frame on that line. In both cases the user sees a framed line, cmdWahl yields 0, and copy and delete ask to mark a line. I fix this in two places. First, I connect currentItemChanged to a lambda that selects the new current item, so a frame placed by focus or by arrow keys is also drawn as selected. Second, SelectedSlot falls back to currentItem() when nothing is selected, which covers the Ctrl+click case where the selection change comes after the current item is set. If there is no current item either, it still returns 0.

FillOverview still ends with clearSelection(). Tests need to cover four cases: the list focused on opening, focused by Tab, moved by the down arrow, and a line deselected by Ctrl+click. In each case the framed row should be marked and the commands should act on it. Because the list now grabs a line whenever it has the focus, the "no line marked" tests must move the focus away before the list is rebuilt. They should check that nothing is selected and that currentRow is -1, and the old empty-selection check right after opening has to go.